The large-package test judges peak memory by how much the heap grows during an import. Its cases run one after another, though, so memory freed by an earlier case can still sit at the heap's top and let a later import reuse it without growing the heap. The test then under-reports, and could pass when it should fail. Also, a missing imported file should give a readable test failure, not a thrown exception.

LargePackagesAreReadWithoutHoldingThem reads mallinfo2().arena before and after importPackage and takes the difference as the most the import held. The comment rests on heap staying in the heap during the import, with no mapped blocks and no trimming. That is what makes the size afterwards equal the peak. But the same condition means whatever an earlier case freed stays at the top of the arena. The next case's import can draw on that slack, so arena grows by less than the import really held and the cap check gets weaker. I'll call malloc_trim(0) just before taking before, after makeManager(), so each case starts from a heap with no free slack at its top. Calling it before the measurement, not inside the import, keeps the no-trimming premise true for the part that counts. I'll reword the comment so it says heap stays in the heap during the import, which is the claim the reasoning needs.

In EndRecordsAndDirectoriesAreReadWhereTheyLie, snapshot(folder).at("global.conf") throws if the file was never written. That turns into an exception escaping the test instead of a plain mismatch. Switching to operator[] gives an empty string and a clear EXPECT_EQ failure. I'll also put braces around that if body for clarity.